The updater names its log file after the local time of the run plus a piece number, so the name can be predicted in advance. If someone places a symbolic link under that name in a shared log folder that anybody may write to, the run writes its log through the link into whatever file it points to. The updater should never write through such a link. It should leave the linked file untouched, write its log under the next free piece number instead, and have the failure alert name the file that actually holds the log, not the planted link.

Today the file logger opens the piece it is asked for and follows whatever sits under that name. The updater's alert then names the log file as though it began at piece 1. Both go wrong when a link occupies the first piece's name. The log lands in the link's target, and the path the user is told to read is the link. I plan to have the split log file pass over an item planted under a piece's name and move on to the next number. That part probably lives in VSplitableLogFile and still needs a look. The logger will then record where it began. In Start, a file that ends up at the requested number means the series starts at 1. Any other number is the piece it actually began in. I'll keep this in fFirstLogNumber, expose it through GetFirstLogNumber under the lock, and reset it to 0 in Stop. The updater should build the alert's log path from that number, not from a fixed 1.

I prefer passing over the link to removing it or refusing to log. In a sticky, world-writable folder the run may not own the link and may not be able to delete it. Refusing to log would lose the very record the alert points to.

The logger tests should cover two cases. A link at piece 1 in an empty folder should give piece 2 as the first. A link just past an unbroken series 1–2 should give 4, not 3. The updater test can't know the exact second the run starts in. So it plants links under the first-piece name for each of the next 60 seconds in a folder with mode 01777, then runs with a missing bundle and expects exit code 2. It then checks that the victim still reads "victim", that exactly one non-link file exists and ends in "_log_2.txt", that this file holds the "Updater starting" line, and that the dialog text names that file.